Icon buttons given an explicit glyph colour keep that exact colour when the app switches to the dark theme. On a dark surface a light-theme ink colour is hard to see. Coloured glyphs should adapt to the current theme the way text does, and follow live theme changes.

At the moment IconButton::updateIcon uses m_color verbatim when it is valid and falls back to the palette's WindowText otherwise. changeEvent deliberately skips the palette-change refresh for coloured glyphs, on the reasoning that a colour of their own does not follow the palette. In a dark theme, then, something like ink stays dark on dark. The labels around it are being moved to map their stored colour through AppTheme::text and to recompute on PaletteChange. The button should do the same so glyphs and text stay consistent.

So I run m_color through AppTheme::text, drop the !m_color.isValid() guard, and refresh on every PaletteChange. Palette-coloured glyphs behave as before. I am assuming AppTheme::text works out the theme without needing a widget, which I still need to confirm. A test should switch the theme and check that a coloured button's icon is regenerated with the mapped colour.